The markup that turns a card into a clickable link in a table log line ({card='name' set='set'}) is built separately in several table-command source files. At least two copies are named cardLink and one is named cardReference. Each file defines its own copy in an anonymous namespace. If the link format changes, every copy has to be found and edited, and any copy that is missed produces log lines the log no longer shows as card links. The table code needs a single shared way to write a card reference in a log line, used everywhere a table action names a card.

Right now this file defines its own cardLink in an anonymous namespace. It concatenates "{card='", the card's name, "' set='", the set and "'}". It uses it in logRemoved, putTableCardInGraveyard, returnTableCardToHand (only when the card is not face down), putHandCardInGraveyard and putHandCardOnTopOfDeck. The card-placing file has an identical cardLink, and another table file has the same body under the name cardReference. Three copies of one format is the problem. Nothing ties them together, so changing the markup means a search, and drift would break links silently.

I'll keep one definition next to TablePlay, since every caller already takes a TablePlay and already includes its header. I'll declare cardReference(const CardRecord&) as a free function in table_play.h, with a forward declaration of CardRecord so the header stays light. The body goes in table_play.cpp, which now includes cards/card_record.h. I choose the name cardReference over cardLink because it describes what the text is in a log line, and one of the copies already uses it. I'm not making it a member of TablePlay: it reads nothing from the play, only from the card.

In this file I delete the local cardLink and switch the five call sites to cardReference. The card-placing file gets the same treatment. That includes the "turned … horizontal" line, which passes entry. That only compiles if entry is a CardRecord or derives from one, so its type is worth a check. In the third file I just delete the local cardReference so it resolves to the shared one. Because these helpers sat in anonymous namespaces, a leftover local copy would give an ambiguous-call error at compile time, not silent divergence. Any other file with its own copy still needs a grep.

The output text must stay byte-for-byte the same, including for a card with an empty set. A test should call cardReference on a CardRecord with a known name and set and compare against "{card='name' set='set'}". Ideally it should also check one full log line, such as the graveyard message, through a stub log.